The main window's Image menu has no way to turn the document a quarter turn. Rotate 90° and Rotate 270° are missing, and the flip, half-turn and invert items bypass the document window. The Edit menu also cannot copy the current layer or the composed image to the clipboard. A user who rotates a 40×30 canvas should get a 30×40 document whose window refits to it. That rotation should undo like any other edit. Copying the whole image should put a bitmap of the current size on the clipboard. Image size and resolution stay disabled until their dialogs exist.

Right now the whole-document image items in createMenus go through paperCmd. Flip horizontal, flip vertical, rotate 180 and invert call EventEditMirror, EventEditUpsideDown, EventEdit180 and EventEditNegaPosi straight on TPaper. That works for operations that keep the canvas size. A quarter turn swaps width and height, though, and the window around the paper has to refit to the new size. The paper-level call has no way to do that. There are no quarter-turn actions at all, and no copy actions for the layer or the rendered image.

The document window already has a routine for whole-document commands, drawCmds::doPaperCmd, which takes a command id and a flag for whether to refit. I'll route all six image commands through it with viewCmd, passing true only for cmdRot90 and cmdRot270. Moving the existing four over as well, and not just adding the rotations, keeps every whole-document command on one path. That path presumably also handles the palette refresh the host now exposes through refreshPalette, and the undo bookkeeping. A second path next to the old paperCmd calls would drift. Refitting only on the quarter turns avoids pointless window resizes for the others.

For copying, drawClip::copyLayerToClipboard(w, -1) covers the current layer, with -1 probably meaning the active one. drawClip::copyVramToClipboard(w) covers the composed image. Both need the window, not just the paper, so they also go through viewCmd. I need the includes for doc_commands.h and clipboard_cmds.h. The host interface gains colour setters, a move-OK hook and a palette refresh. The main form's host implements the colours, the hint and the refresh, which these routines will probably call. On the clipboard side, a DIB should also be offered as PNG so other programs can read the copy.

The test should create a 40×30 document and check that ActImgRot90, ActImgRot270, ActEditCopyLayer and ActEditCopyImage are enabled while ActImgSize and ActImgReso are not. Triggering Rot90 should give a paper size of 30×40. After that, CopyImage should leave a 30×40 DIB on the clipboard, which proves the copy reads the rotated state. Rot270 should bring the width back to 40. Undo should return it to 30, so the rotation must be recorded as an undoable step.